When activating a material fails partway, for example because clearing the composition view throws, the main window still believes a material is shown but holds none. Print, printer set-up and export from the file menu should then ask the user to choose a material first. They should not go ahead and work on nothing.

The activation path sets the "material shown" state before it finishes building the material. If the composition view's Clear throws, the error is reported, but MaterialShown() stays true while material() is null. The file-menu handlers for items 3, 5 and 6 probably check only the shown state, so they go on and may call file services or dereference a missing material. The more robust fix is to have these commands require an actual material and show "Bitte wählen Sie zuerst einen Werkstoff aus." when there is none. The alternative is to reset the flag in every failure path, which is harder to keep complete.

For the test, the fake composition view gets a failOnClear switch that throws a Failure. The test activates 1.4301 with that switch on and checks three things: one error is recorded, the flag is still set, and no material exists. It then triggers print, printer set-up and export. It expects the prompt exactly three times and no file calls.